On Windows, a target path that contains a line break appears in the window's target list with every character outside the ANSI code page turned into "?". Such paths should appear in full, with the line breaks quoted as in the result file, while the result file itself keeps the system encoding. Result rows should be shown in the window with the same fidelity.

Today `DisplayText` on Windows shows the wide path as it is, except when `HasLineBreak` finds a CR or LF. In that case it falls back to `QString::fromLocal8Bit(PathFieldBytes(path))`. `PathFieldBytes` converts to the ANSI code page before it quotes, so the on-screen text has already been through that lossy step. The quoting itself is not the problem; the order is. Patching the Windows branch, or building the window's rows by decoding `bytes()`, would keep that lossy step.

So I am moving the quoting into the path's own string type as `PathField`, and narrowing to the system encoding only when the file is written. Then `DisplayText` needs one small helper for native text. On Windows it takes the UTF-16 as it is. Elsewhere it uses `QFile::decodeName`, which as I understand it shows bytes that are invalid in the system encoding as replacement characters. I am also adding a `DisplayText` overload for `ResultRow` built on `row.text()`. Because `ResultRow::path` becomes a native string, every place that builds rows needs a look. The tests should pin down three things: a path with a line break and a non-ANSI character shows intact on Windows, shown rows match `row.text()`, and the file bytes stay unchanged.